The drawing code asks the editor's picking directly whether a half-laid belt is in reach, and whether a carried wheel's cursor is over the playfield. Drawing should stop depending on the editor here. It should get these answers through the world's hooks, and when no hook is installed it should behave as if no wheel is under the cursor.

Today the belt redraw code calls BeltInReach from the editor's picking, and the erase pass does the same. The erase pass also calls CursorOverPlayfield, so both drawing files include the picking header. BeltInReach itself does two jobs. It checks reach between the belt's wheels, and for a belt still missing its second wheel it temporarily sets attachFilter to 2 to pick the free wheel under the cursor. I plan to split those apart. The picking half becomes a function that returns the free wheel under the cursor, or null. The reach logic moves to a physics-level function that takes that picker as a function pointer and only calls it when the second wheel is still unset.

The game installs both editor functions into SimHooks, and drawing reads them from world.hooks. Routing through the hooks is better than keeping the include, because it cuts drawing's dependency on the editor. BeltInReach keeps its current behaviour by passing FreeWheelAtCursor directly. There are two edge cases. If the picker is null, a half-laid belt counts as not in reach. If cursorOverPlayfield is null, a carried wheel's belt is no longer dropped from the erase pass. The test should set up a belt on its first wheel and check that it is redrawn only when a free wheel in reach is under the cursor. It should stay undrawn when the wheel is out of reach, when no wheel is under the cursor, or when the hook is removed.